The Advance Payments ("Pagos Adelantados") list needs to put its own buttons in the bottom button row, next to the standard ones. Today only windows built on the detail-capable browse base can find that row. Any browse window should be able to add buttons there.

Today panelBotones is a const member of TfrmBaseMostrar1. It searches that object's own children for the QBoxLayout that holds BitBtn1, and returns nullptr if none has it. The constructor uses it to insert BitBtn2 ("Mostrar Detalles") just before BitBtn1. The lookup needs nothing from TfrmBaseMostrar1 except BitBtn1, which lives on TfrmBaseMostrar. So a window that derives only from TfrmBaseMostrar cannot use it, even though its layout is built the same way. TfrmMostrarPagoAdel is probably such a window, now opened from the AccPagoAdel action.

I'd rather widen the helper than copy the search into every window. I'll make it static, take a TfrmBaseMostrar *w, and search w->findChildren for the layout that holds w->BitBtn1. The constructor then calls panelBotones(this), and the header comment changes to match. A static member reads BitBtn1 through a base-class pointer, so it needs a look that BitBtn1 is reachable that way, probably public. Callers must still handle nullptr. A test should check that BitBtn2 still lands directly before BitBtn1, and that a plain TfrmBaseMostrar gets back its button layout.